The end-to-end tests, including the Shinohara press test, call the file-system helpers as static functions: `FileSystem::MoveFile`, `Exists`, `DeleteFile` and `List`. File access is moving behind a current file-system instance, so those static entry points are going away and these tests will no longer compile. The tests should keep checking exactly what they check today: the preset lands in the console, a refused transfer reports NOTOK, and one log is archived. They should reach the file system the way the rest of the code now does, so the suite keeps building and passing.

Today the Shinohara end-to-end fixture renames CVLoopMAN.ini to CVLoopShinohara.ini with `FileSystem::MoveFile`. The test then polls for the status file with `FileSystem::Exists` inside `WaitSeconds`. It deletes the status file with `FileSystem::DeleteFile` before the refused run, and counts archived logs with `FileSystem::List`. All of these are static calls. The file operations now live on the object returned by `FileSystem::Current()`, so each of these calls has to go through that object. The same rewrite is probably needed in the ManWin, ManRci and demo end-to-end tests and in the shared test helpers such as `Drop` and the transfer reader.

Not every call moves. `FileSystem::Join` only builds a path and touches no files, so it stays a static call. I leave it alone rather than routing it through `Current()` too. I also considered a small local alias or wrapper in the test, but writing `FileSystem::Current()` at each call site keeps these tests in line with the other files and adds no test-only indirection. The longer `MoveFile` line has to be rewrapped to fit the line length. Nothing else in the test logic changes: the 30-second waits, the expected "OK" and "NOTOK" results, the `*_refused.xml` count of 1, and the bridge checks all stay as they are.

This is a mechanical change, so the test itself is the check. It must build against the instance-based API, and it must still pass with the same assertions. That shows `Current()` reaches the real disk that the bridge process writes to. If `Current()` were a fake or in-memory file system here, the status file written by the bridge would never be seen. Whether the default is the real file system still needs a look.